When an order line is saved in the goods-order-info form, text still being typed in the focused box or an open grid cell editor may not be committed yet. The save then validates and stores stale values, for example the quantity. The save should always take the pending input into account first, as the other edit forms should.

Right now TFrmGoodsOrderInfo::save() goes straight to isQuantityText(m_quantity->text()) and then on to the rest of its validation. Whatever the user is still editing (a focused box that has not emitted its commit, or an open cell editor) has not reached the widget value or the bound record. So when the save is triggered from a shortcut or toolbar action that leaves focus in place, the save works from old data. Other forms have the same gap. A few handle it by hand with DataBinding::of(...)->commit() on chosen editors, and TFrmSysInfo handles it with setCurrentItem(nullptr) on its bill list. Each of those covers only the widgets somebody remembered to list.

I'm moving all of these forms to one shared helper, PendingInput::commit(this), that flushes whatever input is pending under the form. This form calls it at the top of save(), before the quantity check, so the check sees what the user typed. A test should type an invalid quantity without leaving the box, save, and expect the bad-quantity message. It should also type a valid value, save, and find it stored.